Clearing the approved correction files during a reset should go through the same owners as the forecast-review and seasonality features. Today the reset code builds the file paths itself from the snapshot folder and its own file names and error texts. Now that those features and their commands are wired in, this duplicate knowledge can drift from how they store and clear their data.

Right now clear_approved_correction_files looks up inventory_prediction_snapshot_dir. It joins kForecastCorrectionsFileName and kSeasonalCorrectionsFileName onto that folder and calls remove_file_if_exists on each. When a removal fails it raises its own output_write_failed error with a hard-coded Japanese message. That worked while the correction features were stubs. Now the command table registers the real forecast_review and seasonality commands, including clear_forecast_corrections_command and delete_seasonal_correction, so those modules own where their files live and how a clear is done. Keeping a second copy of the path and the removal logic here means a reset can clear a different file than the feature reads, or report errors differently.

So I'll ask each module for its path through forecast_review::forecast_corrections_path and seasonality::seasonal_corrections_path. I'll then call each module's clear_corrections and convert its InventoryError with command_error_from_inventory_error. The order stays forecast first, then seasonal, and the first failure stops the work, which is how the loop behaves now. I still need to check that clear_corrections treats a missing file as success, as remove_file_if_exists did, so a reset on fresh data doesn't fail. A test should run a reset with both files present and with neither present, check that the files are gone afterwards, and check that a later get_forecast_review sees no corrections.